When the device answers a driver-info or EEPROM-page request with an empty reply, the system module quietly returns an empty list, which callers cannot tell apart from real data. An empty answer to these two queries should instead be reported as a short reply, the same way other malformed device answers are reported.

Right now getDriverInfo awaits the echo and passes the bytes straight to decodeText and splitText, so an empty reply probably turns into an empty vector (or a single empty string) with no complaint. getEEPROMPage does build a Reply named "_getEEPROMPage", but it calls list() on it right away with no length check, so zero bytes again probably produce an empty list. Both queries always carry content when the device behaves, so an empty buffer means the exchange went wrong. I'll use the existing Reply helper's need() check with a minimum of one byte and keep it as a named constant whose comment explains that an empty answer counts as short.

For driver info I'll build a Reply tagged "Sys_getDriverInfo" only to run the check, then decode as before. For the EEPROM page I'll keep the Reply in a local so I can call need() and then list() on the same object. I still need to confirm what need() throws and what text it produces, so tests can match it. Tests should cover an empty echo for each call, which must fail as a short reply, and a normal one-byte or longer reply, whose parsed result must stay the same.